The status-bar helpers, like the rest of the game logic, draw through one global current view instead of the view that belongs to the game being updated. A game object should reach its own view. That way several games or test views can coexist without writing to the wrong window.

Today ShowMoveCounts and RefreshStatusBar both fetch CurrentView() and write the to-place count, move count and score panels into whatever view is current globally. They already take the game as a parameter, so the dependency on global state is hidden rather than needed. The cause is that view access was never routed through the game. I switch both to game.View(). Since ShowMoveCounts takes a const TSudoku_Base&, View() must be callable on a const game and still return a mutable TGameView&. I'll make sure of that in its declaration.

The same swap has to happen everywhere CurrentView() is used. That covers Timer1Timer, which RefreshStatusBar calls first, plus pause, undo, moves, file and level commands, and the won dialog. Helpers that had no game, such as RememberSaveFolder and WriteLevelPreference, need it passed in. A test should attach a fake view to a game, call RefreshStatusBar while playing, and check that the panels land on that view and not a global one.